The code is not formatted consistently. Some lines run past the column limit, several initializers are squeezed onto one line, and trailing comments are padded unevenly. We want the sources brought into line with a single formatting style. Behaviour must stay exactly as it is, so that future diffs only show real changes.

In the Rgba struct, the four-argument constructor puts its member initializers two to a line: r and g share one line, b and a share the next. Nothing about what it does is wrong. Each int is still narrowed with static_cast to std::uint8_t, and the equality operators compare all four channels. The only trouble is the layout. It doesn't match the style the rest of the project is moving to, which probably calls for one initializer per line once the constructor's initializer list has to wrap.

So I'll give r, g, b and a a line each, in the same declaration order, with the same casts and the same empty body. Reordering or rewriting the casts would add risk and gain nothing. The other files get the same treatment: long lines wrapped, single-line if/else chains split up, and trailing comment spacing normalized. No test needs to change. The existing tests should pass unchanged, because the build produces the same behaviour.